The calculator can only work from text that someone types into a slot. We are adding Touchstone file reading, and a file hands us numbers that have already been parsed: a reflection coefficient or a load impedance, plus Z0. Those values need to go through the same calculation so that every slot fills in. The result must be exactly what the user would see if they had typed that value in themselves. That covers the text in the value's own slot and the order and steps for the other slots. Errors should behave as they do for a normal calculation.

Today the mode runs FromReflCoeff and FromImpedance each do two things. They read their entry with ReadEntry from the slot, and then they run the steps that follow. For the reflection coefficient those steps are ShowImpedance, ShowReturnLoss and ShowVSWR. For the impedance they compute ReflCoeff with ZToGamma against Z0, then call ShowReflCoeff, ShowReturnLoss and ShowVSWR. A value from a file has no text, so it cannot go in at the read step. The fix is to split each function at that point. The part after the parse becomes its own helper, ShowFromReflCoeff or ShowFromImpedance. The typed path then becomes read-then-helper, so it behaves as before.

I could write the value as text into its slot and then call Calculate with the mode. I don't want to, because the text round-trip would change the number to whatever precision the formatted string holds. Instead I add two public entry points. Each stores Z0 and the value in CalcValues, writes the value's own slot the way the calculator would, and then calls the shared helper. For the reflection coefficient, ShowReflCoeff already does the slot write. For the impedance I write ImpedanceEdit with FormatRect and kOhms. I need to check that this matches what the impedance slot gets elsewhere.

Z0 arrives as a value, so nothing reads Z0Edit here. Whether Z0Edit itself should be written is for the caller to decide. Error behaviour comes from the shared helpers. A zero denominator in ZToGamma, or a degenerate VSWR, should raise the same way the typed flow does. I still need to confirm how ShowImpedance handles a reflection coefficient of 1.

The header needs declarations with a comment about text parity. Tests should check that each new entry point leaves every slot and stored value equal to running Calculate on the typed text of the same value. They should also check that the existing typed paths are unchanged.